The writer test fixtures repeat the same setup: each declares its own temporary directory, message-box capture, document, created-by record, scripted answer for the line-offset prompt and a reloaded pugi document, and each saves and reloads its output the same way. The fixtures already differ in small ways: one records the prompt texts and the other does not, and their created-by values differ. The data-block writer tests should share this common state and the save-and-reload step with the other writer tests, so the fixtures stay consistent and a failed save or reload is reported clearly.

Today `DataBlockWriterTest` derives from `testing::Test`. Its `SetUp` installs a `CScopedLineOffsetPrompt` that records each prompt text in `m_promptTexts`, replaces the text with `m_answer` and treats an empty answer as a closed window. It also fills `m_createdBy` with "writer test" values. `Data()` saves to out.svy, loads it into `m_doc` without checking the load, and walks `ZAR_SVY` then `Data`. `DocumentCreatorTest` has almost the same members and prompt, but it does not record prompt texts and uses other created-by values. I want both fixtures to derive from one `svy3_test::WriterTest` that owns `m_dir`, `m_boxes`, `m_file`, `m_createdBy`, `m_answer`, the prompt and `m_doc`, and probably `m_promptTexts` too, since the writer tests read it. A shared `SaveAndLoad` helper in writer_support saves the file, checks both the save and the load with the path in the failure message, and returns the document element. The settings-block test can use it as well.

After this, this fixture keeps only `m_dataDir`. Its `SetUp` only writes in.svy and sets the data folder. That only works if the base installs the prompt in its constructor or member initialisers, not in a `SetUp` this override would hide. I need to check that. Otherwise I have to call the base `SetUp` first.

`Data()` now reaches `Data` through the document element rather than through `child("ZAR_SVY")`. That is the same node as long as the saved root is `ZAR_SVY`, and the cursor check on "ZAR_SVY" stays. The shared created-by values may differ from "writer test" and "1.0", so any test that compares them needs a look. The tests themselves should not change: the prompt behaviour, prompt-text recording, the message-box capture and the Data contents should all read the same under the shared base.